In the fast path, each frame ends by drawing the finished view onto the window as a single point-sampled quad, with bars around it. This costs a full shading pass for what amounts to a pixel copy. When the quad maps the view's texels one to one onto the window, the frame should instead copy the view straight onto the back buffer. The pixels must stay identical, including the bars and opaque alpha. If the copy cannot be made, the frame should still be drawn.

Right now RenderFrame walks every batch. The last one is the composition quad that puts the view texture onto the back buffer, and it goes through the same shading path as the rest. I plan to add CopyComposition and try it only on the final batch, and only when no run is open. It applies when fastFrame_ is set, the batch is a single quad whose key and fog match composition_, and viewTexture_ exists at exactly ViewWidth by ViewHeight. Any other case could be scaled or shaded, so it falls back to the quad. If the device refuses, I also return false and the quad is drawn normally. The device needs a new virtual, CopyToBackBufferFlipped, with GL and recording implementations. It is flipped because the quad puts the source's first row at the bottom.

The tricky edge is centring with an odd bar width. There the quad's edges fall on pixel centres, and the rasterizer gives the nearer row or column to the bar. So the offset has to be (Client − View + 1) / 2, not a plain halving. I call TargetBackBuffer first so the device state matches. Tests should cover the row flip, opaque alpha, rejection of rectangles that don't fit (including a huge top that could overflow), and that later draws still land on the previous target.